The Adobe CMYK JPEG decoding test calls its ink values `red`, right beside an expectation on `Qt::red`. Readers can easily take ink amounts for an RGB colour. The variable should be named for what it holds, and the test must keep checking exactly the same thing.

Right now `ConvertsAdobeCmykToRgb` builds a `TestImageEncoders::Inks` of { 0, 255, 255, 0 } and names it `red`. It passes four copies to `cmykJpeg` at 32×16 and decodes with `decodeUpright` at 16. It then expects an image of 16×8 whose pixel at (8, 4) lies within 8 of `Qt::red`. The only problem is the name. That quadruple is ink coverage, not a colour, and calling it `red` next to `Qt::red` blurs the line between the input inks and the expected RGB result. I'll rename it `redInk`. It may also be worth checking whether anything else in the file is called `red` that this local could shadow, but the rename is justified either way.

The longer name pushes the `decodeUpright` call past the line width. I'll break the line after the opening parenthesis and keep the arguments together. Behaviour must not change: the same inks, sizes, expected dimensions, sample point and tolerance. So the test goes on pinning the 16×8 output and the near-red centre pixel. Nothing else in the file needs to change for this.